On a 5:4 screen, and in any window that is tall but fairly narrow, the take-photo page sizes the live camera video purely from the window height. The 4:3 picture then grows wider than the space left of the buttons, so it runs under or past the finish button, and the buttons can end up partly outside the window. The video, and probably the captured still too, should shrink to fit the width beside the buttons when height alone would make it too wide. It must keep its 4:3 shape, and every button must stay fully visible.

Right now the resize handling only looks at height. At 1100 by 730 the live label ends up 660 high and 880 wide, and the VideoOverlay inside it is set to the same 880 by 660 rectangle. Nothing checks whether that width plus the button column fits in the window, which is what goes wrong on a 5:4 monitor. The fix is to work out the width that is left after the buttons. I take the smaller of the height-driven size and the width-driven size, then derive the other side from the 4:3 ratio, so the shape never distorts.

The test has to show three things when the page is narrowed to 1000 by 730. The label height drops below 660. The width is still height times 4/3. The label's right edge sits left of finishButton, and the button's right edge sits inside the page. I use QTRY_VERIFY for the height because the layout may settle a little later.

Taking the button column into account probably means some existing widths now fall on the width-limited side, even though those tests are about the height-driven case. So I widen them to keep them testing that case: resizeFitsVideoToHeight to 1200, displayImageSizesToAspect to 1300 by 800, and the unreadable-file test to 1000 by 600. Their expected heights of 660, 730 and 530 stay the same. I still need to check that the still-image path uses the same width limit as the live video, so that a captured photo doesn't overflow either.